The traverse and COSA conversions save the raw workspace to a temporary file and then read it back. That adds avoidable file failures, temporary files left behind, and error paths that make no sense. The converters should read the raw data straight from memory instead of going through a file.

Right now WriteAdjustmentText takes a path to a file. RunTraverseExport saves the workspace to a temp file, and a guard struct removes it afterwards. WriteRecordBook opens the same file and returns -1 when it cannot read it, which is then rethrown as a FileError. It also counts lines with a separate fread pass in CountLines. The COSA path uses a temp name of its own in the same way. None of this is needed if NikonRawReader can read from a Workspace, and that Workspace also knows its own lineCount.

So the header's parameter becomes const Workspace&, the FileError clause leaves the comment, and the file includes the workspace header in place of filesystem. The comment has to note that raw may be the workspace itself. In the traverse export I can move the raw data aside with takeFrom, so the text can replace the workspace while the book still reads raw. A guard gives the data back when no text was written, which covers a false return and a ConversionError thrown along the way. Tests should check that a run with no set-up leaves the workspace unchanged, that book-only output still restores the raw data, and that the progress count matches lineCount.